The capture tool treats the truecolor, kitty and sixel terminal displays as separate hard-coded cases. Each one gets its own frame fields and its own switch branches, so adding or changing a raw-terminal display means editing many places. The frame job should describe any raw-terminal picture the same way, whether it is made of cells or is an image.

Right now FrameJob has a truecolorCells field that only the truecolor display fills. Its comment names truecolor, kitty and sixel by hand as the displays that send bytes to the terminal. The producer side has separate truecolor_ and pixels_ members. The output side switches on CaptureDisplay. Elsewhere, displays are being described by a display row that says how the picture reads back (characters, cells, or a kitty or sixel image). A single terminal picture then produces either cells or image bytes plus an area. Because of that, the per-display field no longer fits.

I rename truecolorCells to terminalCells. I also reword the comments so they describe any picture of cells on the raw terminal, and any picture's box of cells, instead of listing displays. The fields themselves keep their meaning: cells are drawn into fullPicture on the output side, terminalBytes carries what the terminal is sent, and pictureArea carries the picture's box of cells. Every reader of truecolorCells has to switch over, including videoFrame and probably the sheet and PNG paths, which still need a look. A test should check that a cell-based display fills terminalCells and an image display fills terminalBytes with pictureArea.